Add scripting settings to the settings layer, so the scripting code and the new headless script commands read a maximum script run time and a flag for dumping compiled commands to the log. Today neither setting exists. Headless runs need sensible defaults, and configured values should be honoured within safe bounds.

Today TCoreSettings covers lights, cameras, characters, sequences and rigging, but nothing for scripting. Its headless fallback struct, THeadlessSettings, holds constexpr defaults for the case where config_ is null. The script check, run and dump commands run headless, and the script engine needs a run-time limit and a switch to log the command stream, so both settings have to come through the same layer. I follow the existing pattern. THeadlessSettings gets maxRunTime = 40 and dumpCommands2Log = false. TCoreSettings gets MaxRunTime() and DumpCommands2Log(), which read config_ when it is present and fall back to the constants otherwise.

MaxRunTime is documented as 10..2000 ms. The accessor should clamp whatever the config holds, so a bad value stored in the config cannot give a zero or a huge budget. TConfig needs maxRunTime and dumpCommands2Log fields, and that still needs a check. Tests should cover the headless defaults of 40 and false, clamping at both ends, and config values being passed through.